Run windows need Escape to work as a panic key that presses their Stop button. A subscriber in the keyboard hook can see Escape and swallow it, but it has no good way to press the window's Stop button from inside the hook. Calling click() right there runs the Stop handler in the middle of key dispatch. What is wanted is a way to press Stop once the current key event has finished. While the handler is subscribed, the dialog itself must not see Escape. After it unsubscribes, Escape must behave normally again.

WinHookFilter installs itself as an event filter. It hands each key event to the registry through Dispatch(kHookKeyboard, 0, VirtualKey, KeyStroke), and the event counts as consumed when the result is 1. A subscriber such as a run window's Escape handler therefore runs inside eventFilter. If it calls stop.click() there, the Stop slot runs reentrantly while Qt is still delivering the key event. That slot may close or tear down the window, or start a modal loop. I would rather defer the click until the event is done.

I'll add a free function PostClick(QAbstractButton&) next to the filter. It queues QAbstractButton::click with QMetaObject::invokeMethod and Qt::QueuedConnection. Taking the base QAbstractButton keeps the header light, since a forward declaration is enough. Each run window could write its own singleShot lambda, but one named helper makes the intent clear and keeps the behaviour uniform. Queuing through the button as the context object probably also drops the call if the button is destroyed before the event loop runs it.

The test needs a QDialog, because a dialog closes itself on Escape and so shows whether the key got through. The handler reacts only to key-down, which is lParam >= 0 with wParam equal to kKeyEscape, and it sets nextProc = false. The test should check three things. Right after the key click, the stop count is still 0 and the dialog is still visible. The click then arrives through the event loop, so QTRY_COMPARE is used. After unsubscribing, Escape closes the dialog and Stop is not pressed again.